Make Bin can write its outputs over files it has just read. It checks each chosen output only against the bins placed in the image. If I pick the bootloader, or an address list, as the name for the info bin or flash image, the build goes ahead and destroys that input.

Every file Make Bin reads should count as an input, and such a choice should be refused with the usual "would overwrite the input" message. Make Bin should also keep its all-or-nothing behaviour. A refused or failing image must leave every old output untouched. Cancelling the image dialog should still put the info bin and report in place.

Today `MakeOutputs::Check` builds its list of inputs on every call, and only from `m_image.bins`. It adds the newly chosen outputs to `m_outputs` and passes both lists to `CheckOutputsApart`. The bootloader that `ResourcePasses::CopyBootloader` copies is not in that list. Neither are the address lists that `ReadRows` opens. So an info bin or flash image named after one of them passes the check, and the output overwrites the file the image was built from.

The passes are where each of these files is actually opened, so that is where I want to record them. I will give `ResourcePasses` an `m_read` list and a `Read()` accessor. `CopyBootloader` appends the bootloader path once it has chosen one. `ReadRows` appends the list path before reading it. `BuildInfoBlock` then gives `BuiltImage` an `inputs` list: the placed bin paths first, then everything from `Read()`.

The other option is for `Check`, or the window, to work out the bootloader and list names again from the project. That would mean a second copy of the naming rules, such as `output::AddressListName`, which could drift from what the passes really opened. Recording at the point of reading keeps the list honest.

`MakeOutputs` will gather its inputs once, in a constructor that takes the image plus a `moreInputs` vector, and `Check` will just use `m_inputs`. The extra vector is probably for files the caller itself reads, such as the project ini. I still need to look at the call site to see what it should pass in. A bin path appearing twice in the inputs should be harmless, since the check only asks whether an output matches any input.

The test needs a project with a bootloader and an existing `out` folder. Each case writes "old" into `out/demo.bin`, `out/demo.txt` and `out/flash.bin`. It must then check that all three still read "old" and that `Bootloader.bin` keeps its 367 bytes.

The cases, all with the info bin named `out/demo` unless stated:
- The flash image is named `out/demo.bin`, giving "The outputs … and … are the same file."
- The flash image is named `Bootloader`, giving the overwrite message.
- The third write fails (`failWrite = 3`), giving "Can't open" for `out/flash.bin`.
- The commit fails (`failCommit`), giving "open Creat file error!\n".
- The image name is empty, giving "Error file's name".
- The info bin itself is named `Bootloader`. Here the refusal comes before the image dialog, so only one save answer is queued.

The faults come from `SetFileFaults`. They must be cleared right after each click so they do not leak into the next case.

Last, cancelling the image dialog should leave:
- `out/demo.bin` at 0x20000 bytes,
- a fresh report,
- the old `flash.bin`,
- exactly three files in `out`, so no temporary file is left behind,
- no unexpected dialogs.